When a sync starts with no file descriptor free, removing the other controllers' job stores borrows the descriptor kept in reserve, but hands it back as soon as that cleanup finishes. The connected store's own folders then cannot be opened, so the sync still fails. It should go on, and the reserve descriptor should be back once the transfer ends.

Today removeOtherControllerStores keeps spareGiven as a local. When opening the application folder fails with EMFILE or ENFILE, it gives up the reserve descriptor and opens the folder on the number that frees. On both exits, the early error return and the normal end after ::close(baseFd), it calls ovk::keepSpareDescriptor() again. So the number freed goes straight back into reserve, and the next open of the connected store's folders hits the same exhaustion. The fix is to hold the reserve for the whole transfer: spareGiven becomes a member of TcpUpDownFile, the two local retakes go away, and discardDownloads(), which every end of a transfer goes through with its folders and files closed, retakes it. Where the transfer did not take it, discardDownloads() calls a restore that retakes it only if it is missing and not given to a transfer still running.

There is one edge case. If opening the folder still fails after the release, the reserve stays given until the transfer ends, which should be harmless. I still need to check that keepSpareDescriptor does not disturb the errno that the error path reports. The header says neither call changes errno. A test should run the "no descriptor left" case and check, with a /proc/self/fd lookup for the reserve file, that the reserve descriptor exists again after the sync.